The extract command accepts image files, image lists (.iml), "-" for a list on standard input, or one video sequence (.vsq). It does not accept an ordinary video file. Anyone who recorded a calibration clip has to split it into images before running it. I want extract, and calibrate alongside it, to take a single .mp4, .avi, .mov or .mkv file directly. Its frames should be converted to grey. On a long clip the user should be able to keep only every Nth frame or cap the total, so the run stays practical. Decoding is slow, so it should show progress on a terminal.

Right now runExtract calls importInputsOrReport with only the command name, the document, the inputs and the json flag. Nothing about how inputs are read reaches the import step, so there is no place to say which frames of a video to keep. The shared CLI code will gain an input options struct that carries the video import settings and a progress switch. It will also gain a helper that declares --every and --max-frames. I'll store that struct in ExtractArgs next to ExtractionOptions and register it with addVideoOptions. Both the struct and the helper live in shared code rather than in this command, because calibrate needs exactly the same handling. Per-command flags would drift apart.

When I run the command, I copy a.input and set progress to the opposite of a.extraction.quiet. The user already has one way to silence output, and the decode bar should follow it instead of getting its own flag. That is also why progress is filled in at run time and not when the options are declared. The import code draws the bar only when standard error is a terminal, which matches what the footer already says about the extraction bar.

The help text has to change too. The inputs description now lists video files. The DESCRIPTION explains that frames are converted to grey and that only evenly spaced frames are kept: one in --every, or spaced further apart so that at most --max-frames remain. It also gives the naming, "VIDEO Frame N" with N the frame's number in the video. That naming is a claim about how the import names frames, so I should check it against the video import code before wording it this way. I'll add a clip.mp4 example. The shared import code handles the edge cases: a video file mixed with other inputs is a usage error, and a decode failure is reported as "cannot import the video". Tests should check that passing a video file together with another input gives exit status 2, that the number of kept frames respects --max-frames, and that the frame names are as the footer describes.